The response list benchmarks say how long rows take but not what they cost in memory, and the long-row benchmark's memory figures are muddled. Its "received" figure is whatever the heap grew by while building every line up front, and the "held" figure is taken while all those lines are still alive alongside the list's own copies. I want the benchmarks to report, for distinct rows, how much heap and resident memory each row takes beyond its own bytes. For long rows they should report the bytes actually received, what the list alone holds, and the layout time of each row as it arrives. Then the coming storage and layout work can be judged on numbers that mean what they say.

Today BM_ResponseList streams lines into a fresh ResponseList and reports only time per line through reportPerLine. That covers both the case where one response repeats and the case where every line differs. BM_LongRows first builds a vector of every 64 KiB ShownLine. It takes the mallinfo2 growth over that build as "received", appends them all under one clock, and then reads mallinfo2 again as "held". So "received" counts allocator and shared-pointer overhead and the vector itself, not payload bytes alone. "Held" also includes the vector's lines, because they are all still alive. Timing the whole append loop hides what a single row costs when it arrives, which is what a user sees in a live stream.

I am about to change how rows are stored. Long lines get a block of their own at their exact size, and short ones keep sharing doubling blocks up to largestBlock. The plain piece limit for layout also comes down. To see whether either change pays, I need per-row overheads I can trust, so I am fixing the measurement first.

For long rows, I count received as the sum of each line's bytes.size(). That is exact and does not depend on the allocator. I build each line inside the loop, append it, and let it go, so the only ShownLine left outside the store is the one the list keeps as m_last to spot a repeat. I note that in a comment where held is measured. The clock brackets only appendLine and accumulates into layoutTime, so generating the payload stays out of the figure.

For BM_ResponseList I add counters only for distinct lines. In the repeated case every row points at the same line, and a per-row byte figure would be meaningless. I sum the bytes of each line as it goes in. The heap figure is mallinfo2().uordblks growth minus those bytes, divided by the row count. Resident memory comes from /proc/self/statm. I read the second field, which is pages, and multiply by sysconf(_SC_PAGESIZE). A missing file or a failed fscanf gives zero rather than garbage. This is Linux-only, and the file already depends on glibc's malloc.h, so the new cstdio and unistd.h includes add nothing new in kind. Resident memory is coarse, since pages are touched in bulk and freed memory may stay mapped. I report it alongside the heap figure, not instead of it, and bytes_per_row gives the scale for both. The counters are set inside the benchmark loop, so each iteration overwrites them and the last run is what gets reported. That is fine because each iteration starts with a fresh list.

The unsigned subtraction in the heap counter assumes the heap grows over the stream. With a fresh list taking thousands of rows it should, but a figure that looks absurd would point there first.

There is no unit test for a benchmark. The check is to run both benchmarks before and after the store change. Heap per row beyond bytes should fall for long rows once they stop sharing oversized doubled blocks. Per-row layout time should show whether the smaller piece limit costs anything on rows with no break points.